Assembly entries in EDS files are always cleaned and joined before their fields are read. This happens even when the entry is plain, which is what most entries are. Parameter entries already skip that work. Large assemblies list hundreds of members, so reading them is slow. Plain assembly entries should be read straight from the file's text, and they must give exactly the fields that joining gives.

Today TakePlainEntry fills a fixed span of fields. That suits ParamN entries, whose field count is known. AssemN entries list a name, path, size and data, then reserved fields, then any number of (size, reference) pairs, so a fixed span cannot hold them. I am adding an overload that takes a vector and fills it with every field, in the same way the field cursor's Next would. The header comment needs to say it now covers assemblies too. When the entry is not plain, the vector's contents mean nothing, and the caller joins the line and splits it with TakeFieldViews as it does now. ReadAssembly then takes a span of views instead of a cursor.

In the walk, the list has to grow before each window. It needs room for a field at every byte of the window plus one, so that the last slot is never the one that takes the rest of the entry. Afterward it is trimmed to the fields actually found. The oracle should generate assemblies with many fields, including entries whose fields are all empty, so that a window has a stop at every byte. It also has to check that the fields match and that the line source ends in the same place.